Every table constructor calls BindValues, and it is an out-of-line call into the source file even though the normal case is just a size check and a few pushes. The aim is for this common path to be cheap and inlinable at each table definition, while still raising the same clear error when the value count does not match the column count.

Today BindValues lives in the .cc file: it compares the initializer_list size against attrs_.size(), throws an AException naming the table and both counts when they differ, then clears values_ and pushes each pointer. Since every table class calls it from its constructor, keeping the body out of line costs a call per construction, and the string-building throw code is the only bulky part.

I'll move the body into the header so it inlines, and pull the throw into a private out-of-line member, ValuesMismatch, marked [[noreturn]]. This follows the pattern ForeignIndexColumn already uses: a cold, noreturn helper keeps the string formatting and exception construction out of every inlined site. It has to be a const member and not static, because the message needs table_ and attrs_.size(). The message text stays the same. A test should check that binding the wrong number of values still throws with that text, and that a matching count fills values_ in column order.